Saving delimited text decides whether to append ".csv" by looking at the last four characters of the whole target string, not at the file name's actual extension. The XML paths already go through shared path helpers. Delimited-text saving should judge the extension the same way, so names keep or gain ".csv" consistently.

Today SaveDelimitedText, when keepName is false, takes the last four characters of target (only if the string is longer than four), lowercases them with lf::sys::LowerCase, and appends ".csv" unless the result is ".txt" or ".csv". This is a raw character test, not a question about the extension of the file name. A bare name of exactly four characters, such as ".csv", fails the length test and gets ".csv" appended. The Moodle XML load and save code is moving to the PathText helpers (ExtensionOf, NamePart, FolderOf) and ASCII-only case folding, so this function stands alone in its reasoning.

I'll take the extension with lf::sys::ExtensionOf and fold it with AsciiLower. Then the test is about the name's real extension, compared without regard to ASCII case, and ".txt" or ".csv" is kept as before. I'm assuming ExtensionOf returns the dot, as the picture code's erase of the first character suggests, but I should confirm how it treats dotfiles and dots in folder names. Tests should pin down that "Notes.CSV" and "a.txt" are kept, that "Notes" and "x.tsv" get ".csv" appended, and that a dot only in the folder part still leads to ".csv" being appended.